A run can only say how many animals were born and died between statistics rows, by kind. It cannot say who: which animal came from which two parents, when, with what midparent speed and turn and what mutation, or when and how a given animal died. Anyone studying evolution in a run needs that lineage, told to run listeners as it happens and kept in the checkpoint so a resumed run carries on with the same animals and numbering. Watching must never change a world value or a random draw, so a watched run still matches an unwatched one.

Today `RunTicks` hands `RunTick` a pointer to `run.since_row`, and the tick bumps the counters in that `LifeTally` as animals are bred, topped up or die. Scripted releases go around the tick: on a left-button release that places an animal, the loop bumps `totals.born_by_events` and `run.born_by_events_since_row`. Listeners hear of releases, rows, ticks and settling, but never of a single animal. A plain tally cannot carry identity, so adding listener calls alone would not help.

I make `RunTick` report to a `LifeWatcher` instead of a tally. The tally becomes the simplest watcher, `Tallying`, which tests and any other caller can still pass to get the old counting. I could have added more pointers to `RunTick` next to the tally, but a single interface keeps the tick unaware of who listens, and it keeps the promise that reporting never changes the world or the draws. Inside the run loop a private `LifeKeeper` does three jobs. It counts into `run.since_row` as before, going through `Tallying` for deaths so the cause-to-counter mapping lives in one place. It enters each newcomer into `run.pedigree`, which probably gives out the next id. And it forwards `Entered` and `Died` to the listener with the tick.

Ticks need care. Births and deaths inside `RunTick` belong to the tick being completed, so `During(t + 1)` is set before the call. A release placed after `t` ticks is stamped with `t`, and it still bumps `born_by_events_since_row`, so the event count is unchanged. For a bred child, the parents' ids are read from `pedigree.of_slot` before `Enter` overwrites the child's slot. For a death, the listener gets the slot's record as it stands. That is only the dying animal's own record if the tick reports the death before the slot is reused; that ordering needs a look in the tick. Top-ups and releases have no parents, so their parent ids stay zero.

`Listeners` gains fan-out for `Began`, `Entered` and `Died`, matching the existing ones. `Began` fires once with the run and plan, before the loop skips the releases a resumed world already had. Rows now carry `row.world`, so a row listener can look at the animals alive at that row. The checkpoint has to hold the pedigree: the entered count, then one fixed-size record per animal slot (id, both parents, birth tick, origin byte, four doubles). `StateSize` must grow to match. On reading, records whose ids or parents do not fit are refused as corrupt, as are origins beyond `Release`, birth ticks ahead of `ticks_run`, and bred records missing a parent.

The doubles are written as their raw bits, so -0.0 and every last digit survive the round trip. `ExpectSame` has to compare pedigrees, and the sign of a negative-zero midparent turn should be checked on its own, because equality alone treats -0.0 and 0.0 as the same. Every existing `RunTick` caller in tests moves to a `Tallying` over its `since_row`.

Tests should pin down several things. A kept world and one read back from its checkpoint tick on identically for thousands of ticks, pedigree included. Each way of spoiling a pedigree is refused with "corrupt (an animal's id or parents do not fit its entry)": an id beyond `entered`, a child whose parent is itself, a release with a parent, a live id with no origin. Beyond the checkpoint, it is worth checking that a run with a lineage listener hashes the same as one without. Also that a release is entered with origin `Release` at tick `t`, and that a bred child's parent ids match its parents' records.